The test helpers describe randomly generated gates with a struct named gate_spec, and a shared test header does the same with gate_spec and clause_spec. The "_spec" suffix reads like a formal specification, or the thing under test, when these are only recipes the test builds and then emits into the solver. Rename them consistently across the test code so the naming is clearer. Behaviour must not change.

In this test file, gate_spec holds a gate kind and its input signals, with a negated signal written as -s - 1. random_instance fills instance::gates with these, and solve walks them to emit real Gate objects into the existential solver. The shared header has its own gate_spec, which also carries a phase, and a clause_spec for existential clauses with an in_group flag. The problem is only the name. "spec" suggests a specification the solver is checked against, while these structs are just plans the generator writes down before building. I am choosing gate_plan and clause_plan and applying them across the test code, so that both places use the same term.

This file has its own gate_spec inside an anonymous namespace, so renaming it here cannot clash with the header's struct. I only need to update the declaration, the instance member, the construction in random_instance and the range loop in solve. The fields, the sign encoding and the generation logic stay the same. The header needs the same rename, including describe and the built constructor. No new test is needed. Existing randomized tests should still compile and give identical results for the same seeds, which shows the rename changes nothing. I should also search the test code for any remaining gate_spec or clause_spec.